The CMI tests use a file-local helper simply called `Entry`, which writes one name-and-offset entry into a test buffer. The name is generic enough that it probably collides with, or is confused with, other `Entry` names in the project, such as types, template parameters or other test helpers. I want it to have a name that says what it does, with the tests behaving exactly as they do now.

The helper sits in an anonymous namespace. It writes one entry as a U8 name length, then the name, then a U32 offset. `ReadsTheTablesAndEntryPointsInOrder` calls it for every table row, including the duplicate `HALL$LAMP` case and the `YARD` row that has no record. A bare noun like `Entry` reads like a type, and it can also clash with another `Entry` once sources are combined. Related code elsewhere already uses `Entry` as a template parameter, and similar generic helpers (`Box`, `Floor`, `Ceiling`, `White`) are being given more specific names at the same time. So I'll rename it to `WriteEntry`, a verb that matches what it does with the `ByteWriter`.

I could instead nest the helpers in a named namespace or qualify the calls. That adds noise at every call site and still leaves an unclear noun, so a plain rename is cleaner. Every call in the test has to change, including those whose positions are captured through `w.Size()` for the later `PatchU32`. The byte layout must stay identical so the patched offsets still land where they did. The comment wording about "a later entry of the same name" can stay, because there "entry" is a noun for the data, not the function. I still need to check that nothing else reachable from this file is already called `WriteEntry`. No new test is needed: the existing one still pins the table order, the replace-on-duplicate rule and the skipping of a row without a record.